Today an index key's order can only be reached by calling the key comparer on pairs of keys, and a locale-collated string field makes each call costly. Sorting many keys, for example to build an index in one pass, needs a per-key byte string whose plain unsigned byte order matches the index order.

Right now the comparer orders two keys by their raw bytes when no locale is set. Otherwise CompareLocalized walks the string segments through the collator, and the field and index descending flags reverse the result. The only way to get at that order is pairwise comparison, so a bulk sort pays for collation on every comparison instead of once per key. I want the comparer to emit a sort key per key. It keeps the byte runs between string fields as they are and swaps each string value for its collation sort key. A descending field inverts its own part (b to 255 minus b), and a descending index inverts the whole key. When there is no locale the sort key is the key bytes themselves, inverted for a descending index, so SortsByBytes lets a caller skip the work.

For the parts to compare one by one, none may be a prefix of another. The byte runs have fixed length, and the collator's keys end in their only 0 byte, which still holds as a unique terminator once inverted. When a text does not convert, Compare falls back to raw bytes and no sort key can reproduce that, so AppendSortKey has to return false and leave the output vector untouched. The collator needs a matching sort-key entry point. Tests should check that byte order of the sort keys agrees with Compare across mixed descending flags and on prefix-related strings, and that a failure leaves the output unchanged.